The reversed Sun card's reading tells the user that play and time with children lift their spirits. That assumes the reader has or spends time with children, which many don't. The advice should speak to everyone, pointing at playfulness in the reader themselves.

The CardDescReversed array holds one translatable string per card, each wrapped in QT_TRANSLATE_NOOP with the "CardDescReversed" context. The entry for The Sun ends by saying that play and time with children lift your spirits. That is the only sentence that assumes something about the reader's life, so it is the one I rewrite. I reword it so it tells the reader to let their inner child play for a while. The closing clause about honest feelings restoring warmth stays as it is. I keep the rest of the text as it is, including the double spaces between some sentences. Tidying those would change more of the source string and invalidate more of the translation than needed.

Because the source text changes, any existing translations keyed on the old string will probably stop matching. The translation files for this context will likely need regenerating and the translators told about the change. A check should confirm that The Sun's reversed description still sits at its index in the array, between The Star and The Tower, and that the new text shows up when that card is drawn reversed.